Copying a user's files from an earlier version's folder can copy an inputs file of any size, even one that loading will refuse because it is larger than 16 MB. The copy should stop at the same limit loading uses, so that an oversized inputs file is neither read nor carried over. Both should be held to one shared figure, so they cannot drift apart.

Today the size limit for an inputs file lives in an anonymous namespace in the loader's source as kLargestInputsFile, 16u << 20 bytes. Its only job is to bound what loading allocates. The header comment on loadInputs restates it as "16 MB". Code outside that source file cannot see the constant. So the copy from an earlier version's folder would have to hard-code its own 16 MB or skip the check, and the two figures could drift apart.

I'll move the constant into the header, beside ReadPastEnd. It becomes an inline constexpr std::uintmax_t, so I add <cstdint> there. Its comment will say that a larger file is neither read nor copied, and loadInputs' comment will name the constant instead of repeating the figure. The source file drops its own copy. It probably already sees uintmax_t, but its includes still need a check. Crop files get a matching kLargestCropFile on their class. The copying code in UserFiles then has to consult both limits, and that code still needs a look. A test should pin down that an inputs file one byte over the limit in the old folder is not copied and is reported as kept or not copied. A file exactly at the limit should still copy and load.